The FluidSynth output links FluidSynth directly. On a machine without the library the program cannot run at all, when it should still run and simply stay silent. Its background start also competes with the window's first paint. The output should load FluidSynth only when it is opened, and treat a missing library like any other failure: silent, and printing nothing. It should also hold its start until the caller's event loop is idle, with an upper bound so that a loop that is never idle still gets sound.

Right now the output includes fluidsynth.h and calls fluid_synth_* functions directly. That makes FluidSynth a hard link-time dependency. open() already starts the synthesizer, the audio driver and the SoundFont load in the background, and any failure leaves a silent output. But it begins at once, so on a slow machine that work lands right on the first paint. My plan is to add a library field to FluidSynthConfig naming the shared library to load at open. Every call then goes through a loaded function table, which is why play, followPanController and PresetChoice::beforePlaying each gain a FluidSynthLibrary parameter. A library that fails to load joins the documented list of failures that leave a silent output.

For the timing, I'd rather not use a fixed delay, because it guesses wrong on both fast and slow machines. I'll watch the event dispatcher for the loop first being idle, then settle briefly, kSettleAfterIdleMs. A loop that never blocks, such as QTest::qWait, would never start the sound that way. So startAtLatestMs, 1000 by default, caps the wait. waitUntilReady() must not hang behind the deferral: it starts at once if the start is still pending, then waits as before. close() before the start has to cancel it, and a later open() has to start afresh. Messages sent meanwhile must still queue in order.

The tests should pin down these cases. With a huge startAtLatestMs, nothing sounds after a plain sleep, and sound begins only once a real QEventLoop goes idle. With a short cap, qWait alone still ends in sound. Close-before-start stays silent, and a reopen then becomes ready. A missing library, given either by name or by path, stays silent and quiet, just as a missing SoundFont does.